The status snapshot that goes out as JSON, to the control socket's watchers and on to the web face, cannot say why an alarm might not reach a phone. It lacks the platform and switch link state, send failures, when the last check failure happened, requests from the wrong address, the silence limit, whether channel 0 is in use, key file trouble and the sound device's condition. It also gives no overall verdict. Operators and alerting rules need each of these facts, plus a list of current problems, each with a fixed cause name and a readable sentence. All of it must survive the trip out to JSON and back.

Today ToJson writes each link as counts and times (received, sent, last received, last sent). At the top level it writes the version, the start and snapshot times, reply buckets and sum, check failures, dropped requests, held sends, channels, directory and store figures, and loop lag. FromJson reads the same keys back. A watcher therefore sees totals but not the state a link is in, or whether sends fail. It does not see when the last check failure happened, where stray datagrams come from, or whether the sound device or key file is the weak point. The snapshot struct is gaining these members, and the publisher is starting to fill them. This file has to carry them both ways, or they never leave the process.

For each link I add the state name (not_heard, up, quiet, wrong), the send failure count and the last send failure time. At the top level I add the last check failure time, the check type, the wrong-address count with the last address and its time, and the silence seconds. I also add whether channel 0 is enabled, the key file problem text, and a nested sound object. Keeping sound as one object groups its six fields the way directory and store are grouped already. Times go through the existing Time helper and come back through Ms. Counts go out as double and come back through Count, like the fields already there.

The alarm path goes out as an object holding a boolean ok and a problems array. Each problem is a small object with its cause and its text. I considered writing only the array and letting readers test whether it is empty. But a plain ok flag is easier for the web face and for rules, and I derive it from AlarmPath.isEmpty() so it cannot disagree with the list. On the way back I rebuild only the list and ignore ok, because ok follows from the list. The list itself is computed elsewhere from the rest of the snapshot. This file only carries it and does not judge anything.

Defaults on reading matter because a snapshot may come from a process that does not yet write these keys. Channel0Enabled reads with a default of true, and Sound.LastPlayOk reads with a default of true. Both match the struct's defaults, so a missing key does not look like a fault. Sound.Known defaults to false, so a missing sound object reads as "cannot tell", not as "device missing". A missing silence_seconds reads as 0. A missing alarm_path gives an empty list, which is the struct's "nothing known". Strings read as empty when absent, and an empty KeyFileProblem already means the key file is fine.

Other parts move with this. The struct gains the members and TAlarmProblem with a defaulted equality. The publisher fills the link state, the send failures and the platform's wrong-address and check-failure figures. The alarm-path builder and the metrics text probably need to read the same fields. The web face will likely want to show the new keys, and that still needs a look.

Tests should check that a snapshot with every new field set comes back equal after ToJson and FromJson, problems list included. They should check that JSON missing the new keys yields the stated defaults. And they should check that alarm_path.ok is true exactly when the problems list is empty. The wider test drives a served program through each cause, such as an unbound platform port, a quiet or never-heard platform and a wrong address. It expects the same cause names in the snapshot, in the JSON and in the metrics.